The program always shows Percent Daily Values against the FDA's 1993 Daily Values. Users should be able to pick the 2016 values used on today's labels with a `--daily-values YEAR` option. That option, and `--database`, should read and explain the same way in velmora and velmora-report.

Right now main in the GUI program builds its `--database` QCommandLineOption inline, with its help text written there. velmora-report presumably has its own copy, so the two help texts can drift apart. I'm adding a second option both programs need, so I'll move both option definitions into the shared command-line file, next to readCommandLine, as functions that return a fresh QCommandLineOption. Each program then registers them with addOptions, and the help text lives in one place.

The new option takes a YEAR. The text names 1993, the default, and 2016. Giving it more than once is a usage error, matching how `--database` is handled. Parsing the year probably belongs with the daily-values code, which returns a message for an unknown year. main passes the rule into Main and on to FormB, whose constructor gains a defaulted parameter that defaults to Fda1993. Tests should cover the 2016 rule, a bad year, a repeated flag, and the --help output.